A phone that has already logged in keeps a device token so that failures from other places do not lock it out. Two things still go wrong today. Anyone replaying that token from another address with wrong PINs spends the phone's own failure budget: the real phone gets paused and, with enough faults, loses its trusted status. Also, the salt request at the start of login ignores the token entirely, so a busy or blocked salt brake can refuse the salt to the real phone. The wanted outcome is that the known phone, at its usual address, keeps logging in, while replays from elsewhere are throttled on their own.

In `routeLogin` the device is recognised from the identifier and the presented token. Once it is recognised, `enPause` and `echec` only ever see the token's fingerprint, and `succes` sees no address either. Every wrong PIN sent with that token counts against the one device record, whatever `pair` it came from. So someone holding a copy of the token can put the phone in pause, or push it past the threshold where it is erased and falls back to the unknown-device brakes. `routeSalt` is worse still. It checks `etat.freins.sel.bloque(requete.adressePair, now)` before it even reads the identifier, so a known phone gets the same 403 as anyone else.

My plan is to pass `pair` into the three `AppareilsConnus` calls, so the device record can tell its own address from a foreign one. At its own address it keeps its personal counter. From a foreign address a fault goes to a brake for that token plus that address, and to a brake for the whole token away from home. It does not go to the record's own counter. On success the record takes the address it logged in from, which lets a phone that moved start over somewhere new. I thought about keying the existing `couple` brake by address instead. But that would drop the device's own budget, and its own budget is the point of having a token. The address also has to be written to and read back from the saved file, cut to a fixed length, so it survives a restart.

For the salt route I read the identifier first. If it is within `kIdentifiantMax`, the bearer token is within `kEmpreinteMax`, and `reconnaitre` accepts the pair, I skip the salt brake. Checking the lengths first keeps oversized input away from the lookup. A token that is not recognised gets no exemption and still meets the brake.

The tests should cover these cases. A stolen token replayed with wrong PINs blocks only the thief's address. Faults from several foreign addresses neither erase nor reissue the real phone's token. The token used away from home is throttled as a whole and recovers once the pause passes. After a successful login from a new address, that address becomes home. For the salt, a full salt brake still gives the salt to the known phone but refuses a made-up 64-character token.